When a placement (IPL) file of the open map is written on disk, for example by moving object IDs or undoing that move, the map keeps the facts it read earlier. Its findings and the placement view then go stale. The map should read those files again and report what changed, so that the problems list and the shown placement file match what is on disk.

OpenMap today holds a GameMap built from each file's facts. It has no way to refresh a placement file once that file changes on disk outside the document it shows. A move of IDs writes many IPL files at once, so I want one entry point that takes the written paths. It should read only those files that are of kind Ipl and belong to the map, and pass over any other path. Replacing facts one file at a time would leave the index searched line by line on later edits. So I rebuild the whole GameMap from the full facts list with GameMap::fromFacts. That means setIdLimit has to remember the limit it was given, because a fresh map must get it again. The reads can run on two threads. A file that fails to read keeps its old facts, and if nothing was read I emit nothing.

Afterwards I emit findingsChanged with only the files read, then a new placementFileRead for each of them, then mapChanged. MapCommands can then reopen the placement view at its current line. Tests should check that non-map paths are ignored, that the ID limit survives the rebuild, and the order of the signals.